The pixel-to-cell lookup is out of line, yet it runs on every step for each corner being tested, so the function call shows up in a hot path. It should become inline in the header without changing its results, including its rounding for negative rows.

CellFromPixel today lives in the source file beside SetCellTerrain. It divides y by kCellHeight, steps the row down by one when y is negative and not an exact multiple, so rows round down rather than toward zero. It then takes the line offset t and returns column (16*row + x + RowShear[t]) >> 5 along with the row. Its only cost is the call itself, and every movement step asks it for its corners, so I'd rather move the body into the header next to CellLineStartX, which is already inline and reads the same RowShear table.

I keep the arithmetic exactly as it is. I move the rounding comment up to the declaration and cast t to std::size_t for the table index. The floor adjustment matters: without it a pixel above the map would index RowShear with a negative t. A test should pin negative y values, both exact multiples of kCellHeight and not, plus line boundaries such as t=0 and the last line, and check that the results match the old function.